The device-record tests build their fake device-list replies with helpers that exist only inside this one test file. These helpers make a record with chosen ids, name and identity, and wrap records into a reply with or without the closing zero. Other tests that need realistic device-list frames cannot reuse them, so they would have to copy the byte layout by hand and risk drifting from it. The record and reply builders should be shared test support that any test can include, and this test should keep its current behaviour.

Right now the anonymous namespace of this test defines a Bytes alias, a Record_spec with defaults (id 1, ids 0x1234/0x5678/0x0100, name "Stick", identity "SN-1"), a record() builder and a reply() builder. record() starts from 25 bytes of 0xEE filler and writes the id at offset 2 through kv::store_u32. It puts the three 16-bit ids at 11, 13 and 23, appends the optional strings with their offsets at 19 and 21, and stores the total length at 0. reply() writes a 5-byte header with kv::code_device_list at byte 4, appends the records and an optional closing zero, then stores the length minus 4. Because these live in an unnamed namespace, no other translation unit can reach them.

I want to move them verbatim into a shared fakes header, fakes/device_records.h, under a test_records namespace. This file then includes that header and brings the namespace in with a using-directive, so the existing call sites keep compiling unchanged. The other option is to leave the builders here and copy them into each new test. That would duplicate the offset layout, and any later change to the record format would need edits in several places.

The new header has to provide everything the builders use: the kv store helper, code_device_list, the vector and char_traits includes. It should also not have internal-linkage surprises; the functions should be inline if it is a header. I need to check that the Bytes name does not collide with anything else this file defines. For tests, the existing walk, twin and display-name cases should pass unchanged, which shows the move kept the byte layout the same.